The Matroska reader code is inconsistent about naming data members. MkvFileCache and MkvReader use a trailing underscore (source_, windows_, clock_, segment_, file_ and so on), while the wanted convention is an m_ prefix. Mixed styles make the code harder to read and review, and they invite new code in either form. The members of both classes should follow the m_ prefix form everywhere they are declared, initialised and used. Behaviour must not change at all: caching, reading and parsing should work exactly as they do now.

Today MkvFileCache keeps its state in source_, windows_ and clock_. Load walks windows_ looking for a full window at the requested start and bumps clock_ on a hit. Otherwise it picks the least recently used window, or the partial window at that start, and fills it through source_->ReadAt. It accepts a short fill when the source reports VMF_ERR_DATA_NOT_READY after some bytes arrived. ReadSome calls source_->ReadAt directly in steps capped at 1u << 30. None of that logic needs to change. Only the member names move to m_source, m_windows and m_clock.

I am doing this as a pure mechanical rename, with no cleanup folded in. Mixing a behaviour change into a naming pass would make the review much harder. The header has to change with the source. That covers the constructor initialiser, the inline Size() that forwards to the source, and the three member declarations. MkvReader follows the same convention across its header and implementation: source_ becomes m_source, file_ becomes m_file, segment_ becomes m_segment, plus the flags, vectors and cursors. Its constructor still has to initialise m_source before building m_file from m_source.get(). Declaration order keeps that correct, and I should confirm the order stays the same after the rename.

No test needs new assertions. The existing reader and cache tests should pass unchanged, and a clean build with no leftover trailing-underscore member references is the real check. I should still search the rest of the project, and any code that touches these members, for old names the compiler may not reach.